The crash-recovery test for brokers checks that, while a crashed revocation's journal is pending, the fresh process refuses the Kite logins and never asks Kite. It does not check the broker login that starts from a connection id, whether through the credential window or through a credential file. Such a login could still open the credential window, reach the core's credential route, or open a browser or dialog before it is refused. I want the probe to show that this login is refused for both Zerodha connections and that nothing was opened, bound or asked. A half-finished revocation must not let a new session begin.

Today `check_probe_refuses` runs the child in probe mode with the plain `child_args("probe")`. It asserts that the result is pending and that every refusal equals `kRefusal`. It requires rows for `kite_credentials_entry`, `kite_exchange` and `kite_login_start`, and it confirms that the stub's request count did not grow. Nothing in it exercises `broker_auth_begin`, so that login path is untested. That path could open UI or talk to the core before it refuses.

`broker_auth_begin` needs a core to work out which broker a connection belongs to. The probe can only try it when there is a standin core, and only when it is told which connections to use. In that case I pass `--zerodha-connection=` for `kConnA` ("zerodha") and `kConnB` ("zerodhaKite"). For each one I expect two rows, "broker_auth_begin window <id>" and "broker_auth_begin file <id>". Without a standin, the list stays at the three Kite rows. The probe side has to accept the repeated flag, produce those rows, and report an `opened` object counting browsers and dialogs. That work is in the child program and still needs a look to confirm the names match.

The probe must also meet a core that answers. With `Core::StandinFailing`, the crash loop restarts the core in listing mode only just before `resume_and_check_complete`, which is after the probe has run. The probe would then face a core that cannot list connections. A refusal seen there proves nothing, because the login would have failed for a different reason. So I move `start_core(core, true)` up, right after `predict`, ahead of `check_probe_refuses`. The early-return path past the intent's removal then also runs with the restarted core, which is harmless.

A refusal should be proven by outcomes, not just by a row saying so. I place an executable credential window under the data dir's `run` directory. That is probably where the host looks for one, and it needs a check. When run, this window touches a marker file and prints a developer app's `api_key`/`api_secret`. If the refusal were missing, the login would get past the window and carry on, and the marker would show it. I remove any stale marker before each probe, because the crash loop calls this repeatedly. I chmod the script 0755, which needs `<sys/stat.h>`.

For the core side I count recorded standin requests whose head contains " /portfolio/connections/credentials ". The spaces around the path make it match the exact route. I take the count before the probe and compare after. With no standin the count is zero, which keeps the comparison trivially true. I also assert `opened` equals zero browsers and zero dialogs.

Together, the test pins down five things. Every login row is present and refused with `kRefusal`. No browser or dialog opened. The credential window never ran. The credential route was not hit. Kite was not asked. This must hold at every crash point where a marker or flag remains.